The result list cannot show what the price history knows about a row. Hovering a cell shows nothing from the owner, and a row that got dearer or cheaper since it was last seen looks the same as any other. The price cell should give a tip with the lowest and highest prices seen, and the cell should carry a small trend arrow, so users can judge a price at a glance.

Today the owner-notification protocol in this header has five codes, NTEX_CELLFORMAT through NTEX_AUTOPREVIEW. Through them the list asks its owner for cell colours, fonts, combo items, committed values and row-edge or preview drawing. Nothing asks the owner for a tooltip. ExInfo also has no way to return a trend arrow. So I add NTEX_CELLTIP with value 5. The list sends it when a ToolTip event lands on a cell, and the owner answers in the existing `text` field. An empty answer, a refused send, or a pointer on no row hides the tip.

For the arrow I prefer a field on ExInfo, trendMarker, which the owner sets during NTEX_CELLFORMAT. The alternative is to have the owner paint it through the dc path, which is only meant for row ends and previews. With the field, the list draws it: 1 gives a red up arrow, -1 a green down arrow, at the right edge of the cell's first line. The default of 0 leaves existing owners unchanged. The list's painting still needs to honour the field. Tests should check that a hovered price cell shows the owner's tip and that an empty answer shows none.